Double-valued options currently read their command-line values at full double precision. The command line has always read these values through a float, so results given on the command line now differ from what users got before. A type's built-in defaults, however, should keep their double values exactly. For example, textdur 0.45 from type 65's defaults should be exactly 0.45, while "-textdur 0.45" on the command line should give the float-rounded value as it always has.

Today `readslot` handles `ValKind::Double` by calling `getd`/`getd2`, or `getd2` when `second` is set, and it does this no matter where the words come from. Two callers feed it. `parseoptiontext` parses a type's defaults from text; ordinary parsing handles the real command line. The only thing that tells them apart is the file-local flag `internalkeys`, which `parseoptiontext` sets around its `parseoptions` call. `findoption` uses that flag to allow internal keys. Since the flag already means "a type's defaults are being read", I branch on it in the Double case. Under the flag I keep `getd`/`getd2`; otherwise I use `getf`/`getf2` and store the float result into the double field. I rename the flag to `readingdefaults` because it now governs more than key visibility. Both its uses in `parseoptiontext` and its use in `findoption` follow the rename. The alternative would be a separate ValKind for command-line doubles, but that would split every option table entry by source. The source, not the option, decides the precision, so a separate kind is the wrong axis.

Both the `second` form and the first form need the same split. `Float`, `Rate` and `Time` stay as they are. The header comments for `ValKind::Double` and for `getd` should now say that full-precision reading applies only to a type's defaults. A test should pin both sides using textdur with type 65. After the defaults are read, textdur equals 0.45 exactly. After parsing "-textdur 0.45", it equals `static_cast<double>(0.45f)`.